The route walker can't yet play world 3. The recorded route goes from Tubaki's temple saves straight to world 4, which starts from a world-3-end save the walker never produced itself. To fill the gap, the walker needs to get through the desert stages (3-1 to 3-6) taking each moon shard, and then win the chase after Hina in 3-7's second area, through to the clear. That way world 4 can start from saves the walker made. The desert's cactus arms, antlions and still one-blow enemies also need handling, so the walk doesn't stall or take hits.

The RoutePlayer header currently holds a FightPlayer for general fights, a MidBossPlayer for hall mid-bosses, and Tubaki and Asuka tactics. Nothing in it knows the Hina chase. The late-fight test already wins that chase with a LateFightPlayer set up for thunder, full runs and passing. Its aim logic lives inside the test: items first, then the nearest chase mid-boss, with special cactus handling. I want that setup and aim pulled into a shared HinaChaseTactics unit so the test and the walker play the chase the same way. In RoutePlayer I add a Chase() method and a chase_ pointer, with only a forward declaration of LateFightPlayer here. Stage() hands 3-7 area 2 over to Chase() entirely, before the talk, event-lock and clear handling. The late-fight player owns the monologue, the mid-bosses and the roulette there. chase_ is reset wherever fight_ is, on a miss, a door, the map or the title, so a retry starts fresh.

The desert stages need their own threat handling. A cactus arm growing up or down reaches into a jump without warning, so CactusBoxes forecasts its rhythm frame by frame, like HeavyRabbitBoxes does. Sideways arms stay as they stand: forecast at full length, they would cover more ground than the look-ahead can cross, and she would never set out. I also need PreyInTheWay. A still thing that one blow fells, standing in her row farther out than the swing is weighed, should be walked up to and struck. Otherwise the walk doesn't account for it.

The route segment list gains the two world 3 segments, and world 4's first segment now chains from the new chase save. The Hina chase test should still win to the monologue and clear after its setup is shared. The new segments should record their saves within their frame budgets.